The pcap tests check frames and file headers one field at a time with hand-indexed accessors and repeated byte-order reads. They are long and hard to compare with the other format tests, and they leave things unchecked: stored bytes of some frames, the times of later frames, the FCS contents. The midnight round-trip test also writes a file it never reads and copies a trace only to set its date to itself. I want these tests shorter and stricter, stating whole expected frames and header fields declaratively, with the tshark comparisons done one consistent way, matching the snoop, pcapng and other reader tests.

Today the variant test asserts four frames and then checks a handful of properties: the first two times, the first frame's length and byte count, a 1514-byte prefix of the second, the third frame's length and stored size, and the fourth frame's length and byte count and zeros at offsets 42 to 59. The third and fourth frames' times are never checked. The first frame's bytes and all four frames' FCS values are never compared. The writer tests read 32- and 16-bit fields with GetLE32, GetBE32 and GetBE16 at hand-computed offsets. The two interop tests each define their own tshark lambda, and those lambdas differ: one includes frame.cap_len and the other does not.

I want the tests to use the same shared helpers the snoop, pcapng and other reader tests are moving to. In the reader test I build each expected frame with FrameOf(time, frameLength, bytes), wrap whole frames in WithFcs, and hand the list to ExpectFrames. This is stricter than the old checks. The 104-byte frame becomes Payload(100, 1) plus its FCS. The 1518-byte frame becomes Payload(1514, 2) plus its FCS. The sliced frame keeps exactly Payload(68, 3) and gets no FCS. The 42-byte frame is Payload(42, 4) zero-extended to 60 bytes, then given its FCS. Its time, t + 2000005, now gets checked too. I compute the time of day as t0 % 86400 times a million. For a non-negative t0 that equals the old midnight subtraction. I need to confirm that ExpectFrames checks the count, and probably flags, so dropping the explicit ASSERT_EQ on size loses nothing.

For the writer tests I use ExpectFields with {offset, width, value} triples, and a trailing true for big-endian. The snap length comments stay as prose. In the little-endian Modified case I tighten the size check to ASSERT_EQ on the exact total before reading any field. The big-endian case had no size guard at all, so I need to check that ExpectFields fails cleanly on an offset past the end rather than reading out of bounds. In the 42-bytes test the second record's offset becomes a size_t, and its payload comparison goes through ExpectBytesAt. That helper should also bounds-check, since the old ASSERT_GE goes away.

The midnight test writes m2.pcap and never reads it. It then copies the trace and assigns traceDate to itself, which does nothing. Its comment about the kit's default date no longer describes anything, because r.trace already carries the reader's date. I write r.trace straight to m3.pcap and say it is written on the date the reader gave the trace. The rest of the test, which reads m3.pcap back, is unchanged.

For tshark I replace both lambdas with one shared TsharkFrameText. That unifies the field set. I still need to look at which fields it prints. If it omits cap_len, the sliced conversions in the first interop test lose a check. If it includes cap_len, the editcap test gains one. That should still hold, because the base file is written unsliced. Either way each test compares the converted output against the tshark text of the input, so a mismatch shows up as a textual difference.

These tests should pin down a few things. Every field of every frame the reader yields must match, FCS bytes included. Sliced frames must carry none. Short frames must be zero-padded to 60 before the FCS. The writer's magic, version, snap length and record lengths must sit at the documented offsets in both byte orders. The tests must not pass vacuously when a file is shorter than expected.